The main frame header, like the rest of the sources, does not follow one formatting convention. Namespace and class braces sit on the same line in some places and on their own line in others. One standard include is out of alphabetical order. Trailing comments are padded into hand-aligned columns, and there are stray blank lines. The goal is to bring this header in line with the project-wide style so that diffs and reviews stay free of formatting noise. Behaviour must not change.

The header currently puts the opening brace on the same line for the forward-declaration namespaces (nw::workspace::ui, nw::ui, nw::app::ui, nw::search::ui) and for the CMainFrame class. The matching source file and the output pane header have the same layout. I want the brace on its own line for namespaces and classes. I want the standard includes sorted, so <string> moves after <optional>. The double blank line before the namespaces goes, and the member comments on m_fileMenu and m_recentSeparator lose their extra column padding. None of this touches declarations, pane ids or member defaults such as m_statusIntervalMs, so the compiled result should be identical.

Doing this only in this header would leave it out of step with its neighbours. The same rules go into the source files, the output pane header, the menu builder header and the tests at the same time. They break constructor initialiser lists one per line with a leading comma, put spaces inside braced initialiser lists, and split one-line case labels and short inline bodies. I'd rather apply the rules mechanically across the tree than hand-edit, so the result stays reproducible. No new test is needed. The existing suite, including the output pane and tool runner tests, should still build and pass unchanged, and that shows the reformat changed nothing else.